Two things in the sorted result list output are wrong. First, in a cup ranking the ring sum column is shown in tenths or as whole rings depending on whichever target the list currently stands on. It should depend on the ring target the cup is actually scored on. A whole-ring sum like 373 can show as 37.3, or a tenths sum as 955. Second, when saving, a file-type filter that matches none of the four known types silently picks some format. It should produce no file name, so nothing is written in an unexpected format.

In sortedViewCells, for a cup row, the ring sum Ringe[0] is formatted in tenths when scheibe(o, o.aktuelleScheibe) has Zehntelwertung set. aktuelleScheibe is the target the list happens to be showing, not the one the cup takes its rings from. I want a small helper, cupRingScheibe, that walks the slots and counts only the ring targets (Teilereingabe == 0). It uses a separate counter r to index auswahl.Ringscheiben, because those flags count ring targets alone, in slot order. It returns the slot of the last chosen one, which matches what the window's ring list shows. If none is chosen it returns -1, and then the sum falls back to whole rings. The single values stay whole as before.

sortedOutputFileName currently clamps filterIndex to the range 1 to 4. Index 0 or anything above 4 therefore quietly becomes .html or .csv. Clamping hides a caller bug and writes the wrong format. Instead I return an empty QString when the index falls outside 1 to kEndungen.size(). A name that already carries a known ending is still returned unchanged, whatever the filter says. Callers will need to handle the empty name. Probably that means showing something like UnbekannterDateitypText and not saving, and that still needs a look at each call site.

Tests should cover three cases. A tenths ring target with the list on it should show 95.5. A whole ring target with the list on a tenths target should show 373. A tenths ring target with the list on a whole target should still show 95.5. For file names, filter 0 on a bare name should give an empty string, and on "l.txt" it should keep the name.